The KR window test for ending a running read is split into two loops that check different things. The cancelled-Schreiben cases (after a Buffered read or the automatic read) never check that a Buffered read started afterwards stays Buffered. The second-selection and Single-read cases (after the automatic read) never check that the head stopped repeating. Every way of ending a running read should get the same checks: the head stops, the window drops AutoRead, and a later Buffered read's poll steps send nothing. Otherwise a regression in one path can slip through while another path is covered.

Today the test has two loops. The first starts either a Buffered read (LkPutData with mode 1, then btRead) or the automatic read, asserts the poll timer is on, and cancels the Schreiben dialog. It then waits for a "QU" on the simulator and checks that the simulator no longer repeats, that AutoRead is false and that the link's poll timer is off. The second loop starts the automatic read and ends it by selecting entry 2 again or by doing a Single read (mode 0). It checks only AutoRead, then starts a Buffered read and polls twice, expecting nothing to be sent. Each end scenario is checked for half of what matters.

I want one table of start and end pairs: Buffered plus cancelled write, automatic plus cancelled write, automatic plus reselect, and automatic plus Single read. Every row then runs the same checks. To avoid a copy for the two modes, I fold the Buffered and Single starts into one read-in helper that takes the mode. The shared check has to hold for every row, so I use the simulator no longer repeating, waited for with qWaitFor, as the sign that the read ended on the head. I do not look for "QU" specifically. A second selection probably stops the unit through Init instead, and the rows should not depend on which telegram does it. The poll-timer assertions go too. The Buffered read started right afterwards turns the timer on again anyway, and what the user actually feels is covered by the stronger check that its poll steps send nothing.

Edge cases: the cancelled dialog and the reselect both move focus, so I activate the window after every end step, not only inside reselect. Stopping the head may not be synchronous, which is why the repeating check waits up to 1000 ms instead of asserting at once. The transcript is cleared after the follow-up Buffered read-in is started and before the two LkPoll calls. That way only the poll steps are judged, not the read-in itself. The ASSERTs inside the lambdas return only from the lambda, as before.

The test gets a name that covers the Single read as well, and its leading comment is rewritten to match the four rows. Nothing in the production code changes here. What the test must pin down is that all four ways of ending a running read leave the head not repeating and AutoRead false, and that a following Buffered read stays Buffered, so its poll steps transmit nothing.